The pty tests fake the environment through a test-only host subclass that overrides QtHost's environment lookup. That means the real lookup path is never exercised. The tests should use QtHost as it is and set variables such as LINETAP_COM1 in the actual process environment, so the ports resolve devices the same way they do in the shipped program.

Today the OnPty fixture holds a PtyHost, which is a QtHost subclass. It overrides environment() to read from a private std::map, and SetUp puts far.slave under LINETAP_COM1 in that map. The serial ports under test therefore never go through QtHost::environment itself. The real-window test and the PortOnPty tests also write into host.env, including ProgramFiles and LINETAP_COM2. So a bug in the real lookup would go unnoticed. I intend to delete PtyHost and the <map> include, keep a plain QtHost in the fixture, and call ::setenv with overwrite set to 1 wherever host.env was assigned.

The catch is that setenv is global to the process. A value set by one test lingers into the next. Every test that depends on a variable has to set it itself, which the fixture's SetUp already does for COM1. The real-window test sets ProgramFiles and COM2 explicitly. The loop in the vanished-device test resets COM1 on each pass. The tests should still show that a missing device path throws PortError, and that a good path makes devicePath() equal to far.slave.